The bad-interval realignment in our PESQ implementation does not match the reference model's behaviour on deep losses. Frames just after a dropped segment are heavily disturbed mostly in their asymmetric part, because gain compensation makes them louder. Judged on their symmetric part alone, they do not count, so runs that the reference model realigns are left alone. Our lag choice also does not land where the reference model's does. A run that is still bad at the end of the scored span gets realigned, though the reference leaves it. Scores should track the reference on dropped-segment speech.

Today realign_bad_intervals marks a frame bad when d.sym alone exceeds kBadFrameNarrow (25) or kBadFrameWide (30). A run of at least kMinBadRun (6) such frames is handed to best_local_lag. That function correlates |ref| against |deg| over the run and divides each lag's correlation by the square root of the degraded energy in its window. The old fit, on speech with one to four 60 ms drops, left single drops alone and rescued some longer runs. It also admitted that in wide band the lower narrow-band value realigns losses the reference leaves alone. So the rule was already a compromise.

The missing piece is the frames after a deep loss. Gain compensation is still held up by the loss, so those frames come out louder than the reference. That shows mainly in d.asym, not d.sym. When they are excluded, the run looks shorter than the reference model sees it, and the run-length test fails. I want the bad test to weigh the asymmetric part as the raw score does. The raw score's weights are 0.1 and 0.0309, so kAsymWeight is 0.309. I will put the test in a small lambda and use it both to start a run and to extend it.

With asym counted, the thresholds must rise, or far too much becomes bad. I refit them by black-box comparison on broader data: single 60 ms losses swept through four sentences, 1300 positions; 700 pairs with one to four losses; and 60 and 100 ms losses whose content is repeated just before them. The repeated-content cases matter because the bridging lag is known there. The fit gives 38 in narrow band and 35 in wide band, so the old odd ordering between the bands is gone.

Those known-lag cases also show that the normalisation in best_local_lag works against us. The comment I am writing says whether the bridging lag is picked depends on how loud the post-loss frames are. Dividing by degraded energy cancels exactly that loudness. I will use the raw FFT cross-correlation c[k + range] and drop the running energy array. I could keep the normalisation and only retune thresholds, but then lag choice would not depend on loudness, and the known-lag cases would not line up. The epsilon tie-break stays as it is, favouring the smaller |k|, so rounding never moves the delay without a clear gain. The scale of v changes, but eps is relative to best, so that still holds.

One edge case: a run still bad when the scan reaches last. The reference model leaves such runs alone, so I add j < last to the realign condition. A run of any length that touches the end of the span is skipped.

The test should pin both behaviours. Take frames inside the lossy region with sym 25 and asym 45. That is under 35 on sym alone, but 25 + 0.309·45 is about 38.9, above both thresholds. Over the full span the function should realign at least once, and the middle frame's sym should fall below 25. Run the same frames with last set to the run's end, and the call should return zero. The existing short-run and outside-range checks should still hold. The other callers and doc comments that cite the old thresholds probably need a look too.